The source tree does not pass the formatter. Several files, including this GUI test, have lines over the column limit, packed initialiser rows, one-line if/else chains and a misplaced include, so a format check fails and unrelated edits come with noisy reflows. The GUI test also re-checks the arc-by-centre geometry and the polyline edge cases (a single point, Esc mid-draw) by clicking on the view, which duplicates kernel-level placing tests and makes the GUI suite slower and more brittle. The files should be formatter-clean, and the GUI test should check only that each command is wired to the right state.

The GUI test drives the main window through menu triggers and synthetic clicks. One test has a table of widget names and the Draw menu item that brings each into view. Another walks the command rows and compares each linked button's glyph and tooltip. A third places objects by clicking. The code works, but it does not match the formatter's output. `QToolButton` is included after `<numbers>` instead of in order with the other Qt headers. The `rows` table packs several entries onto one line. The hint ternary and the `upright` update run past the column limit, and one entry of the later `Row` loop shares a line with another. The other files I am touching have the same problems: the `kButtonNames` initialiser is misaligned, the `Count` if/else chain sits on single lines, and the `CarryMembers` and `WorldPoints` calls and some test statements wrap in the wrong places.

The cause is only that the formatter has not been run over these files. I will apply its output as it stands and not hand-tune any layout, so a later format run is a no-op. In this test that means one table entry per line, with the long ternary and the loop body broken where the formatter breaks them. None of this changes what the code evaluates.

The substantive part is test scope. After `mnuArcCtPtSaEa`, the GUI test clicks a centre, clicks the centre again to show a start on the centre is refused, clicks a start, then an end. It then looks for a `TArco2D` with radius 10 and end angle pi/2 and deletes it. Those are placing rules for the arc state, not GUI wiring. The replacement is a single comparison of `StateName(w)` against `TQV2D_DrawArc3`, which confirms the menu item starts the right operation and leaves the geometry to the kernel's placing tests. Before I drop the clicks, I still need to check that those kernel tests really cover the refused start and the radius and angle values. Otherwise I lose coverage rather than move it. I prefer this to keeping the clicks with looser tolerances: pixel-to-world mapping in a widget test is exactly the fragile part.

The same reasoning applies to the polyline block. After the closed polyline, the test clicks one point and presses `sbtPolyOk`, then clicks two points and presses Esc, and verifies that no operation is still running. These are edge cases of the polyline state, and they probably belong with its kernel tests. I need to confirm they exist there. The closed three-point polyline stays, and so does the check on point counts.

Removing the single-point attempt can shift what the later `counts` collection sees. That attempt was meant to add no `TPolyline2D`, so the expected counts should be unchanged. I still need to look at the assertion after the loop. Removing the arc step also removes its `CountOf<TArco2D>` check, which asserted zero arcs after the delete. I need to make sure no later step in that test relied on the arc having been created and removed. The line-polar step that follows triggers its own menu item, so it does not depend on the arc state.

After the edit, the GUI test should still pin down that `mnuArcCtPtSaEa` lands in `TQV2D_DrawArc3`, that the polar line of length 3 runs upright from the clicked point, and that every widget in the table is reachable. The kernel tests are where the arc's refused start and radius and angle, and the polyline's one-point and Esc cases, should be asserted.